A fill of the report workbook has no way to be told to check the stored figures it reads before using them. Callers need to turn that check on once, for every later fill. Figures the check keeps out of the analysis should then be named in the printed reports instead of passing silently.

Today AnalysisRun builds a FillContext on each fill and copies in the charts and the start state. start_from records that start state once, and ProjectAnalysis forwards start_from to the run. FillContext probably already carries, or is getting, a stored_check slot of type StoredFigureCheck. Nothing sets it from the run, so every fill runs without a check. I follow the start_from pattern. AnalysisRun gains check_stored_figures, which stores the check in a member that defaults to nullptr, so existing callers keep today's behaviour. fill copies the member into ctx.stored_check, and ProjectAnalysis forwards check_stored_figures the same way it forwards start_from.

The check is stored as given, not moved. That suggests StoredFigureCheck is a plain function pointer, and that fits the nullptr default. Outside this class, AnalysisSession keeps outcome.refused_figures, and ReportBrowser's unsettled() copies those refused figures into the figures it prints. A test should set a check that refuses one figure, run fill, and assert the figure shows up in refused_figures. It should also assert that a run with no check set refuses nothing.